Two round-trip tests for the total-data workspace file each carry the same block of code. One covers operator lists and the other covers pattern corrections. The block swaps one line of a known-good file for a broken version, re-parses it, and expects the error to name "w.cmp, line N". Because the copies are identical, any change to how a refused line is checked has to be made twice, and a new table of broken lines would need a third copy. I want this check written once and used by both tests. Coverage and messages must stay exactly as they are.

Right now both TotalDataRoundTripTest cases build a table called `broken` of (line index, replacement text) pairs. Each then walks the table the same way: copy `lines`, overwrite one entry, and call `parse_total_data_file` with the name "w.cmp". It expects the error to contain "w.cmp, line " followed by the index plus one, and it streams the replacement text on failure so the failing case can be identified. The loops are the same in both tests, character for character. The only thing that differs between the tests is the table.

I plan to add a helper in the anonymous namespace next to `reparse`. It takes the original lines and the changes, and it keeps the loop body the same: copy, replace, parse, and assert with HasSubstr, with the text as the streamed message. For the parameter I'll use `std::span<const std::pair<std::size_t, std::string>>`, which needs `<span>` included. A span accepts whatever container the tests build their tables in without a copy, and it avoids a template. If the tables are brace-initialised arrays, they probably deduce the right element type already, but I'll confirm they convert cleanly. I'll keep EXPECT_THAT rather than ASSERT so that every broken line gets reported, not just the first. Because it is an EXPECT inside a helper, a failure will point at the helper's source line. The streamed text still identifies the case, so I don't think SCOPED_TRACE is needed.

No parser code changes here. The test should still check the same two things per case: the error names the file, and it names the one-based line that was changed. The comment above the helper should say this in a sentence.